Today the encoding tests drive the jukebox by calling the window-style click handlers on its command sets directly: open, stop, play, drop and save-as. Those calls skip the jukebox's own entry points, which will decide when a command may run, for example holding it while another command's question is open. The tests should go through the same named commands the window uses, so they exercise what a user actually triggers.

The Jukebox is gaining one public command per user action, and each command becomes a single pass through a gate. A command is deferred while another command's question is open and runs at once under the character's dialog. The window already routes its menu items and timers through these commands (NewCassette, OpenCassetteFile, SaveCassetteAs, MoveBar, AutoSave, EndLock). The encoding tests, though, still reach past the gate through files(), playback() and editing() and call MmFileOpenClick, SbStopClick, SbPlayClick, WMDropFiles and MmFileSaveAsClick. Those calls bypass whatever bookkeeping the gate now does, such as publishing at the end of a pass, so the tests no longer match real use. I am switching them to OpenCassetteFile, PauseOrStop, PlayOrResume, DropFiles and SaveCassetteAs.

I will keep the double PauseOrStop. The comment says the two presses leave playback stopped, which is what makes the index and position lines read as written. That behaviour should carry over from SbStopClick, but I need to confirm the new command keeps it. FormCloseQuery stays on files(), because closing is not one of the gated commands, at least as far as I know. The assertions stay as they are. The byte-for-byte round trip of a file with no encoding declared, and a raw Shift_JIS song name that plays before and after a save and reopen, are exactly what should keep passing through the new entry points.